The WMF output device has no window fonts. When a plot asks for text in a named system font (a family, a cell height, an angle), the device just declines, so the metafile never gets real text that a reader could render in that font. WMF output should support device fonts as the screen device does. Font selections and single characters should be recorded as metafile font and text records, honouring the rotation. The caller should also get character advances so the layout can place the text, even on a system that lacks the named font.

Right now the WMF driver overrides polygon, box, colour and finish but not the window-font entry points, so it inherits the base Driver's windowFont, which returns false. To the layer above, a WMF file looks like a device without fonts. I want the driver to answer true and to write the fonts and characters into the recording. I'll do it through two low-level routines in the driver's existing style: qqwmf7 makes a font and qqwmf8 writes one character. windowFont and windowChar become thin overrides on top of them.

For the font, I build the logical-font structure myself as a byte sequence and then pack it into 16-bit little-endian parameters for a create-font-indirect record. The fields are the height (clamped to 1..32767), a zero width, and escapement and orientation both set to the angle in tenths of a degree, taken as fmod(angle, 360) times ten and rounded. Then comes normal weight 400, eight zero bytes for italic through pitch-and-family, and the face name cut to 31 bytes plus its NUL, padded to an even length. A negative angle stays negative after fmod and goes through coord like any coordinate, which probably gives the right 16-bit value. That still needs a check against how coord handles negatives. After the create record I select the new object and delete the previous font_ if there is one. That keeps the object table from growing when a plot switches fonts often. I reuse createObject, deleteObject and record rather than adding a parallel mechanism.

For characters, the interface hands over one code at a time with the top-left of its cell. So qqwmf8 writes a text-out of length 1: the count, the code as one word (the byte plus padding), then y and x, in the order that record expects. It does nothing when the file isn't open, when no font has been selected yet, or when the code falls outside 1..255. Since characters are drawn one by one, an opaque background box on each glyph would cover its neighbours. So before the first character I write a set-background-mode record with transparent mode once, and remember that in transparentText_. Both font_ and transparentText_ have to be reset in qqwmf1, so each new file starts clean. The header also needs the two new members and the declarations.

Widths are the harder part. Whoever reads the metafile draws with its own font, but the layout needs advances now. I measure with the system font of the same name through platform::fontService. I create it with angle 0, because advances along the baseline don't depend on rotation, and I fill widths with the screen code's qqwfwd, which is why screen_font.h gets included. If the service can't create that font, I fall back to an average advance of 11/2 times the size (widths are in tenths, so about 0.55 of the cell). Positions that qqgiso maps to no code under the given coding get zero.

I can't simply reuse the screen driver's windowFont, because that draws into a window back buffer. Here the drawing has to become metafile records, so only the measuring is shared.

Tests should pin down the exact parameter words of the font record for a short name and for a name longer than 31 bytes, and the padding for odd lengths. They should cover the escapement at 0, 90 and a negative angle. They should check that background mode is written once per file and again after a new qqwmf1. Also that characters before any font, or with code 0 or above 255, write nothing, and that a second font deletes the first object. Finally, the fallback widths should appear when no system font is available.